When notes are read from a file and saved again with no page changed, every page's line section is still rebuilt and rewritten, even though the file already holds exactly what the write would produce. Pages read as stored bytes should count as already written when the file matches, so an untouched save keeps those entries instead of remaking them.

Today linkPage, when reading a StoredLines page, passes only the section key to readStoredLines. That function fills record.storedLines from the stored bytes, or falls back to text lines, and tells the written-page tracker nothing. So the first write after a read rebuilds every page. I want readStoredLines to take the page index, so it can build the key itself and call m_written->remember for that index with the entries generation. That is only correct when writing the stored lines would reproduce the section byte for byte. This takes two checks. First, the StoredLines must hold exactly the bytes that were read (holdsBytes). Second, the ini store must hold the list's section exactly as writeList would emit it. For that I add holdsListAsWritten on IniVarLinker. It factors the entry formatting into appendListEntry, demands exactly list.size()+1 entries, and refuses lists past 9999 items, where entry order stops following item order. A case-different section or key, or an extra entry, must fail. A trailing blank that the read trims off still matches.

The tracker currently holds a shared_ptr to the stored lines. Remembering every read page that way would keep pages' bytes alive after the pages let go. So I switch it to a weak_ptr plus a byStoredLines flag, and holds() then requires a live, identical pointer. Tests should cover these section-match cases. They should also check that a page with dropped stored lines no longer counts as written.